A form element's 'action' and 'href' bindings do not stay alive for the element's whole life. Once the associations dictionary passed at initialization goes away, the form can end up holding stale bindings and crash or misbehave at render or submit time. Each form should keep its own reference to these bindings for as long as it exists.

In PVForm::initWithNameAssociationsContentElements I assign the result of PVBindingNamed(associations, ...) straight into action_ and href_. PVBindingNamed probably hands back a borrowed pointer into the associations dictionary. If assigning a raw pointer to those members adopts it without taking a reference, which needs a quick look at the ref type, then the form never owns the bindings. That leaves them dangling once the dictionary is freed, and a later release in the destructor would over-release them. The fix is to wrap each lookup in KSRetain so the member takes ownership. I am doing the same in PVHyperlink, PVActiveImage, PVParam, PVInput, PVSubmitButton, PVString and PVImagemapRegion, so the pattern is consistent across the project.

A missing binding has to stay null, so KSRetain needs to accept nullptr. The later checks depend on that: both action and href present, or an action that is not settable. The validation itself does not change. A test should build a form, drop every outside reference to the associations dictionary, then render and take values. It should also check that destroying the form does not over-release the bindings.